The company settings window (frmConfi) does not round the rate fields the way users expect. When someone types an ICMS rate, a freight rate or a federal Simples rate with more decimals than the field keeps, the saved value can come out one unit lower in the last place. For example, 2,345 may be stored as 2,34 instead of 2,35. These rates feed tax and freight calculations, so they must round exactly. ICMS should keep five decimals in the database and in the session and show four on screen. Freight and federal Simples should keep two.

Today the window reads every rate through a small `numero` helper. It parses the Brazilian-formatted text into a plain double and falls back to 0.0 when the text does not parse. On display, `preencher` calls `formatBr` with four places for ICMS and two for freight and federal Simples. On save, `salvar` stores `roundDecimal(p.percentualIcms, 5)` into `sessao().percentualIcmsEmpresa`. The persistence side probably does the same kind of rounding when it writes the `Configuracao` row. All of it is binary floating point, rounded after the fact.

That is the cause. A value like 2,345 or 4,005 has no exact binary form. It is probably stored a hair below the half, so rounding to two places falls the wrong way. I could nudge `roundDecimal` with an epsilon, but that only moves the edge somewhere else. The project already has a decimal quantity type in the money header. It carries its scale and can parse, rescale, format and convert to a double or a QVariant. Using it in the rate fields of `ParametrosEmpresa` makes the rounding decimal, not binary. So `percentualIcms` becomes a quantity with five places, and `aliquotaFrete` and `aliquotaSimplesFederal` become quantities with two.

In this window, `numero` takes the number of places and returns a quantity read from the text at that scale. When the text is empty or does not parse, it falls back to a zero at that same scale, so the default keeps its scale too. ICMS is read with five places but shown with four, so `preencher` rescales to four before formatting. Freight and federal Simples are rescaled to two. The session field stays a double, so `salvar` rescales ICMS to five places and then converts to a double. It keeps the -1 sentinel when the company is not in the state Simples. The federal Simples field is still only filled in for options 1 and 2, as before.

Outside this window, the struct header needs the money include, and the struct defaults become zero quantities at their scales. Reading from the database builds quantities from the stored values. Writing passes rescaled quantities as QVariants, with -1.0 and 0.0 kept as the fallback values for the unused cases. The `BrNumber` include in that file is then no longer needed. Any other readers of these three fields still need a look, since they now receive a quantity, not a double.

A test should open the window with state Simples checked and federal option index 2. It should enter 17,123456, 2,345 and 4,005, confirm the save, and check several things. The database should hold 17.12346, 2.35 and 4.01. The session ICMS should be 17.12346. A freshly opened window should show 17,1235, 2,35 and 4,01. That pins down rounding at both scales, the gap between four and five places for ICMS, and the full round trip through the database.